RPA saving and deletion keep their own private copy of the cash-book bookkeeping. They write TRANSACAO rows, sum them by month, move the monthly cash figure, and take the postings back out when an RPA is changed or deleted. Obligations now do the same job separately, so the two paths can drift apart in how they post, link, reverse and round money. RPA should post to and withdraw from the cash book through the same shared rules as obligations, with the same monthly figures as today. Money read from and written to the database should use the common conversion.

Today this file does its own cash-book bookkeeping. `SomaLancamentos` selects ANO, MES, RUBRICA and VALOR for the RPA's postings and sums them in cents per month, with credits positive and debits negative. `MoveFigura` pushes each month's net into the figure through `ADac.AtualizaSaldoCaixa`, using a fixed credit rubric "2" and the sign to choose the direction. `RetiraLancamentos` deletes the rows and then moves each month back by the negated sum. `Lanca` writes the service posting and one posting per withholding through `ADac.LancaTransacao`. It passes an obligation link of 0 beside the RPA number, and the group and account go in as string sections of the mapped rubric. It then re-reads the stored postings to move the figures. Money comes in through a local `Reais` helper built on doubles, and goes out as `.Reais()` doubles.

The obligation code is moving onto a shared cash-book object that posts a `TLancamento` against a `TVinculoLancamento` link, applies or withdraws a document's postings, and checks whether a document already has postings. Keeping a second hand-written version here means the rules for reversal, linking and cent conversion live in two places. So I'm removing the local helpers and having `SalvaRPA` and `ExcluiRPA` call that object. I'm not extending `TfDAC` with RPA-specific calls, because the point is one owner of the book's invariants. The RPA link becomes `TVinculoLancamento::RPA(nu)` instead of a pair of loose QVariants. The new object also retries month rows touched by concurrent writers. As I understand it, that belongs with the figure update rather than with each caller.

In `Lanca` I build one `TLancamento` and fill the fields shared by all postings once: professional, date and person. For the service posting and then each withholding I overwrite historico, documento, valor, group and account before posting. The group and account of a withholding come from the "G-C" mapping, now trimmed and converted to int. A malformed mapping with a non-empty rubric would probably yield 0 rather than a string the database rejects, so that behaviour needs a look. The empty-rubric error stays as it is. After the postings, `AplicaLancamentos` for the RPA link replaces the old re-read-and-move. It should produce the same per-month net the old code did, but I should check that it sums credits and debits the same way.

`SalvaRPA` creates the book object before the update unit and hands both to the withdrawal on alteration and to `Lanca`, so everything stays in one unit that `Confirma` commits. `ExcluiRPA` withdraws through a temporary object inside its unit before deleting the RPA row. `Valida` reads the account through the shared object's `RecuperaRegConta` instead of `TfDAC`'s.

For storage, `Colunas` writes money through `FbValor`, and `RecuperaRPA` reads it with `FbLeDinheiro`, which the shared code also uses. I need to confirm that `FbLeDinheiro` treats NULL as zero like the old `Reais`, since the base and accumulated INSS columns can be null. I also need to check that `opc` still accepts whatever `FbValor` returns. With `SomaLancamentos` and `MoveFigura` gone, `<map>` and `<cstdlib>` can go too.

Tests should pin several things down. Saving an RPA with a service value and several withholdings should move the month's figure by credits minus debits exactly as before, and the stored postings should carry NU_RPA. An RPA with a non-positive service value should post no service line. Altering an RPA that changes its month should restore the old month and charge the new one. Deleting should bring every figure back to where it was and leave no rows with that NU_RPA. A missing mapping should still fail with its message and roll back. Money values should round-trip through save and read without drifting by a cent.